The benchmark helper that prints a timing line is called `report`. That name says nothing about what it does, and it is generic enough to collide with, or be confused with, other report-related code in the project. The helper should get a name that says it prints timings. Every benchmark program should keep calling it the same way, and the printed output should stay byte-for-byte the same, so that results remain comparable across runs.

The shared benchmark header declares two overloads of `report`. One takes a label, a `Timings`, and an optional baseline pointer. The other takes a label and a `Comparison` and forwards to the first with `&comparison.baseline`. The first overload prints a line with the label, median, min and max, adds the ratio when a baseline is given, and flushes stdout. This grid benchmark calls it for the full-dataset load, the grid show/paint cases, the two title-click sorts and the two key-navigation cases. Every call site passes the result of `measure(7, ...)`, so all of them use the `Timings` overload.

I'm renaming both overloads to `printTimings` and leaving their bodies and signatures alone. The inner forwarding call in the `Comparison` overload has to follow the new name, or it stops compiling. A using-alias or a forwarding wrapper with the old name would leave the vague name in place, so I'm doing a plain rename across every caller. Those callers include this file, the page benchmark, and the dataset benchmark with `localSorts` and `locates`. I still need to search for any other callers elsewhere, because one that is missed will fail to link or compile.

Overload resolution doesn't change: calls with a `Comparison` still pick the second overload, and calls with `Timings` plus an optional baseline still pick the first. Nothing in the behaviour changes. The check is that everything builds and that the printed lines, with the same labels and format, match what came out before.